Family-11 scales hold numbered scale images, but the link can neither send these images nor delete them, and images uploaded from a scale are thrown away. Images should go only to family-11 scales and be deleted there the same way, and received images should be kept under their numbers. A received record that does not load as a bitmap should be left out and noted in the event log, so that a bad upload does not pass without a trace.

Right now NextListJobRecord passes the memo and index keyboard kinds to NextPresetKeyboardRecord. Any other kind drops to the default and returns false. That means a queued image send or image delete never produces a record. StoreListRecord works the same way: it handles operators, memo, index and the layout keyboard kinds, and kind 40 falls to the default and is lost. The frame now owns a CNorImageList through Images(). That list should build outgoing records, through GetNextRecord with the log and GetNextDeleteRecord without it, and import incoming ones, using the same family-keyboard site made from scale and rules. I am adding SendImages and SendImageDeletes cases that hand off to it directly, and a kImageKind of 40 beside the other kind constants. Going through the list itself keeps the number and bitmap format in one place, and a second parser in the model would duplicate it.

The edge case is an incoming record whose bitmap does not load. The import returns false. In that case I write an EventGeneral entry naming the scale and return false instead of storing anything. Tests should check that only the family-11 scale receives image records (1036) and image deletes (36), in number order, and that nothing goes to family-10 scales. A received record numbered 7 should show up as "Image No. 7" at the right size. With no family-11 scale on the site, nothing should be queued.